The main model's tests have fallen behind the model and leave real gaps. The Maths menu is now decided method by method, with the polynomial's degree, and the tests still compare a three-flag struct. The save and overwrite settings are now true/false, but the tests set them as 0 or 1. Nothing checks three cases: a whole-number coefficient too big for 32 bits, Put after several rational roots, and a bisection scan cancelled from its progress window. The read-only database test is skipped under root, so it never runs in containers.

The model is moving its menu decision into a per-method description. MathsMenuEnabling now reports a degree and answers offers(method) for each SolveMethod, where it used to fill three booleans. The old table in this test file compares whole MathsMenuState values against triples such as {false, true, true}, so it no longer describes what the menu does. I am rewriting each case as a grid, the degree I expect, and whether the exact, approximate and rational methods are offered. For the approximate group I check Bairstow, Bisection and Newton together, since they share one rule: x^3 or above is non-zero. I also assert that AllRoots is offered for every grid. The 1E999 case stays in with degree 12, because a coefficient too large to read must still count as non-zero.

ModuleState's SaveEquations, OverwriteFile and the other flags are becoming bool. The tests should say true and false rather than 1 and 0. The WritingCommand table needs bool fields too. In FileFaultTest, the line that used a ternary with 0 turns into a plain conjunction: saving happens only when the command is a solve and saveEquations is set, so Update is left to do the writing.

Solve has a new path. When ReadCoefficients reports a box it cannot read and the method reads the texts exactly, the grid's reading is dropped and the solver gets the texts instead. Otherwise it still stops with "Division by 0" and asks for focus on that box. I want a test that pins both sides for a whole number beyond 32 bits. Setting 99999999999 should raise no box and should draw "99999999999·x = 0". A plain Solve should stop at coefficient 1 with the division message. A decimal such as .1234567891, or a fraction like 2/99999999999, should be refused with the 1001 Overflow box, and the equation shown should not change.

Put deserves a harder case than a single root. With the thirteen coefficients 3 4 1 0 3 4 4 1 0 3 4 1 0, the rational method finds 0 and -1/3. The factor left behind is 3 at powers 10, 9, 6, 5, 4, 1 and 0, and zero elsewhere. The risk is that floating residue from the divisions gets copied into the grid as tiny non-zero texts. So the test checks the exact texts Put produces, each written as " 3" or " 0". It then solves again and expects "There aren't rational roots", which shows the copied grid is clean.

Cancelling a scan matters because a cancelled bisection has not looked at the whole interval. Writing a record would then claim a solution set it never finished. The options dialog now receives an OptionsForm, so my stub lambda has to take that first. It sets the increment and confirms, and the progress callback always returns false. With 1E-6 as the increment I expect "The scan was cancelled" and no database file. With .5 the scan is probably too short to ask for progress at all, so the record "x = 0; S={ 0}" with CR LF should be written. That also shows cancellation only acts when the callback is actually asked.

Last, the read-only test. Permission bits do not stop root's writes, so today the test just skips in that case. I will run each command as an ordinary user in a child process, using the child-process helper given the temporary directory, and drop the geteuid skip. The include of file_size_limit.h gives way to child_process.h, and that helper's behaviour still needs a look. The expectations stay the same: EACCES is reported and the old bytes are kept.